When the default browser cannot be auto-detected, the warning box tells users to "use the Settings Menu to locate your browser manually", even though the program is about to open the Viewers page on its own. The text should say to choose a program on the 'Viewers' page, which opens now. That way users know what happens next and are not sent looking for a menu.

The find-mail command path checks for a browser. When it finds none, it shows a warning box captioned "Failed to auto-detect default browser" with the text "Please use the Settings Menu to locate your browser manually". It then opens page 35, which is the Viewers page. So the message points users at a menu they don't need. The same old sentence also appears as a "WARNING:" status line at start-up. There it is probably being reworded too, to "No program to view the results was found: choose one on the 'Viewers' page of the settings". That wording suits that path because no page opens there. The two places say different things on purpose, so I keep them as separate strings rather than sharing one text.

In this test I keep the caption, the Warning icon, the single message and the pages vector of {35} as they are. I only change the expected text to "Choose a program on the 'Viewers' page, which opens now.", with a short comment saying that the box describes what happens next.